A microwave run traces every sample of every pixel in a single OptiX launch. A large spp count makes that launch long, and the run cannot be stopped until it ends. A run should be interruptible between pieces of work. A stopped run should leave its state so the next run continues cleanly.

Today the launch block has two unused fields, reserved0 and reserved1. The host uploads it once and launches width×height threads, and each thread runs all params.spp samples before a cudaDeviceSynchronize. My plan is to split the run into several launches, each covering a sample range from first_sample up to (not including) sample_end. Those two values go into the reserved slots, so MwLaunchParams keeps its size and layout. Partial sums have to survive from one launch to the next. The per-pixel hits buffer already exists, so I keep them there rather than allocate something new. Its 52-byte stride becomes the shared constant path_scratch_bytes, so host and device cannot disagree about it.

On the device, sums start at zero when first_sample is 0 and are loaded from scratch otherwise. They are stored after every launch. They are doubles, 8 bytes per channel, so the channel count has to fit in 52 bytes, which means 6 channels at most. I still need to check that bound. Each piece is samples_per_launch divided by pixels, with a floor of one sample per pixel, and the host checks for interruption between launches. A stopped run restores the RNG states saved before the loop. Tests should check that a multi-launch result matches the same spp done in one launch. They should also cover the case where spp is not a multiple of the piece size.